The save timings in the benchmark are not trustworthy. The add-folder run and the window-batch run both time a save of the library, but a save that finds the file already as it would write it writes nothing. The timing can then measure a skipped write. Both runs should measure a save that writes the file whole, so the numbers reflect real write cost.

Right now `addFolder` and `windowBatch` time `library.fileManager.save()` directly through `timed`. The comment in `windowBatch` assumes this is the program's first save of the library. But the save skips writing when the file on disk already matches what it would write. If an earlier run or step left an identical file at `m2::FileReader::location()`, the measured time is just the comparison. The two runs can also disagree on what they measure.

I'll add one helper, `timedWrite`. It removes the file at `m2::FileReader::location()` and then times the save, so there is nothing to match and the save has to write everything. Both call sites use it, and I'll reword the `windowBatch` comment to match. The removal stays outside the timed lambda so only the save is counted. I'm deleting the file rather than editing it because an altered file still depends on how the skip check compares contents. It is worth confirming that nothing later in either run reads that file before the next save writes it. A check should show that the save after removal actually produces the file.